A world file may describe at most 512 bundles, and that is too few for the event-latency benchmark's largest world, which needs the demo world's bundles plus a thousand more, each with a playing process. The count alone is also a poor bound on disk work. A single bundle can have a very deep or very long path, or an enormous Info.plist, and a world can be accepted that then spends minutes writing to disk. The loader should accept far more bundles while still refusing any world whose folders or Info.plist bytes would take more than seconds to create. It should refuse before anything is written, and its error should name the offending bundle.

Today build_world checks that "bundles" is an array of at most max_world_bundles (512) entries. It then walks the entries one by one. For each entry it validates the path, which must be non-empty, relative, contain no NUL and have no ".." parts, and it validates the other fields. It then calls write_bundle right away, so the first bad entry is found only after earlier bundles already exist on disk. Nothing limits how deep or how long a path is, and nothing limits how large the Info.plist dictionary grows. That dictionary is handed to the encoder inside write_bundle.

The cause is that the bundle count stands in for a cost it does not measure. A bundle makes one folder per path component plus Contents and Contents/MacOS, and an Info.plist whose size follows the keys and strings given. So I want direct bounds on those two costs, which lets the count rise to 4096. Paths are capped at 1024 bytes and 16 components. The whole world gets 16384 distinct folders and 16 MiB of Info.plist bytes. The folder cap counts distinct folders in a set, because bundles that share parents such as Applications/ should not be charged twice. Components are taken from lexically_normal, skipping empty parts and ".". The long-path case matters because each component can be under 255 bytes while the whole path is still huge.

For Info.plist I cost the file before encoding, since the encoder's own work grows with input size. The cost is an upper bound per entry: 64 bytes of tags, plus 6 bytes for each character of the key and of a string value (enough for "&amp;"). Non-string values count only the fixed part. Because I have already encoded the bytes by then, I keep them. I set without_info on the spec so that write_bundle skips its own encoding, and then write the bytes with write_raw_info_plist. That function still needs a look to confirm it exists and that it writes where write_bundle would. Checks move into a first pass that fills a vector of spec and encoded bytes. Only a second pass writes. Errors from that pass must still say "bundles[b]", so I rebuild the label from the index. An empty encoding becomes its own error.

I choose this over raising the count alone, or over checking file sizes after writing. Either would still let one bad entry do unbounded work, and checking afterwards means cleaning up partial output. Costing everything first keeps the "leave nothing behind" promise the oversized-world test checks.

Edge cases to consider: the folder total counts Contents and Contents/MacOS for every bundle. A bundle path of "." normalises to nothing, leaving folder empty, so Contents sits at the root. The byte total is cumulative across bundles, so the error names the bundle that crosses it, not necessarily the largest one. The 17th component trips the depth limit.

Tests should extend the oversized cases. They should cover 4097 bundles, a path 17 components deep, a path over 1024 bytes made of components under 255 bytes, a thousand 16-deep bundles (18 folders each), where the 911th bundle, index 910, trips the folder total, and one Info.plist of ampersands whose escaped form tops 16 MiB. All of them must leave nothing behind. A positive test should load a thousand bundles with playing processes and resolve their paths. The header comment listing the world bounds needs the new figures.